The echo benchmark reports manager polls per second and echoed bytes per second for N connections, plus the fixed cost of polling idle connections. It says nothing about the cost of appending to a growing buffer. If growth were not geometric, repeated small appends would get slower as the buffer grows. We want the benchmark to also report the per-append cost at several buffer sizes, so that a regression would show.

Today main runs RunEcho for each N and message size, then runs it again in idle mode to print the loop's fixed cost, and returns. Nothing measures mbuf itself. Yet the echo path probably appends received data into mbufs, and if capacity grew by a fixed step instead of a factor, a long run of one-byte appends would turn quadratic. I want a direct check: time `count` one-byte mbuf_append calls into one buffer that starts at capacity 0, and divide by `count`. Using one-byte appends is the worst case for growth policy. If growth is geometric, the nanoseconds per append stay flat as `count` rises, so I print the figure for 100000, 1000000, 10000000 and 100000000 and read it as a trend, not as an absolute number.

Measuring inside the echo loop would mix in socket cost and hide the growth behaviour, so I keep this as a separate tight loop after the idle runs. I check that mb.len equals `count` and abort if not. That keeps the loop honest and catches a silently failed append. I then free the buffer. The largest run allocates roughly 100 MB, which should be acceptable for a benchmark. The header comment gets one more clause so the description of the output stays true.